On Linux and macOS, a registration run writes its install script and its command log under fixed names straight into TEMP. That folder is usually shared by every user. If someone else has already put a file or a link at one of those names, the run writes into or through it. Two runs at the same moment also overwrite each other's files. Each run should keep its files somewhere only it uses, and that place should be cleaned up when the run ends. Registrations started from several threads at once should also not corrupt the host's bookkeeping of child processes.

Today the POSIX host's CreateFile opens paths with O_CREAT | O_TRUNC and mode 0644. It follows a symbolic link at the target name and truncates whatever file is already there. ExecCmd joins TEMP with install_process.sh, and the output goes to cmdlog.log in the same TEMP, so the names are predictable. On Windows, TEMP belongs to one user, so that layout is acceptable there. On POSIX systems TEMP is normally /tmp, which everyone can write to. The fixed names mean the run trusts whatever already sits at them, and two concurrent runs share one script and one log.

Randomising the file names inside TEMP would still leave every file exposed in the shared folder, and each new file would need the same care. I'd rather give each run a private directory. The host gets a CreateRunFolder built on mkdtemp, which creates a fresh, unguessable directory with mode 0700. I trim trailing slashes from the parent first so the template doesn't end up with a double slash. A matching RemoveRunFolder empties and deletes it. CreateFile changes too: O_EXCL | O_NOFOLLOW with mode 0600, so it never reuses an existing file or writes through a link, even inside the run folder. I also add a CanCreateFilesIn probe based on mkstemp, so the caller can test whether a folder is writable without leaving a fixed-name file behind.

RemoveRunFolder needs care. It opens the directory with O_DIRECTORY | O_NOFOLLOW, so a link at the folder's own path is refused rather than followed. It then walks the entries through fdopendir and removes each one with unlinkat relative to that descriptor. unlinkat removes a link itself, not the file it points to. An entry that is a directory falls back to AT_REMOVEDIR, which only succeeds when that directory is empty. Any failure clears the result, and the final rmdir decides the rest. A leftover entry therefore makes the call return false rather than recursing.

Concurrency is the second problem. processes_ is a plain std::map, read or changed in CloseHandle, StartProcess, WaitForProcess, GetExitCodeProcess and TerminateProcess, with no locking. Two registrations on different threads could insert and erase at the same time. I add a mutex, take it whenever the map is searched or changed, and route lookups through a small Lookup helper. std::map nodes don't move while other entries come and go, so returning a pointer to the entry stays valid after the lock is released. CloseHandle only takes the lock around the map lookup, so closing a file descriptor doesn't wait on it.

Other files need matching changes. The ScriptHost interface needs the three new calls. The Win32 host needs its own versions: a uniquely named directory, deletion of the files inside it, and a GetTempFileName probe. The fake host has to model folders that are read-only and record which run folders it made and removed. ExecCmd has to create the folder on non-Windows hosts and report a clear error when it can't. It must also put the script and log inside the folder and remove the folder on every exit path, which a scope guard handles. The old OutputLogPath, which pointed at TEMP/cmdlog.log, goes away.

Tests against the fake should check several things. A non-Windows run creates exactly one run folder and removes it, whether the run succeeds or fails. The script and log paths fall inside that folder. A parent that can't be written makes ExecCmd fail with a message naming the folder. CanCreateFilesIn refuses folders that are missing or read-only. A POSIX-level check that CreateFile refuses an existing file or a link would pin the new open flags.